The command-line defragmenter's job report is thin and sometimes misleading. After a defrag or optimise pass, the fragmented list and count should match what a fresh analysis would find. The report should also say what happened to each file that was listed before the pass: defragmented, locked, no room, skipped, gone or not reached. It should count the contiguous files that the optimise placement broke up.

Messages should name the target the way the user gave it. The file system should show as FAT12/16/32 rather than plain FAT. Jobs should also stop cleanly on SIGTERM and SIGHUP, not only on Ctrl-C.

At present the result struct in this header carries only the totals and a single FragmentedFiles list. It has no per-file accounting of a moving pass, so a user can't tell why a file is still fragmented. The list can also disagree with a second analysis. A file that the optimise fill splits in two is missing from it, and one whose moves are refused looks the same as one that simply had no room. The engine will now record a TPassOutcome for every listed file it reaches and for every file its placement leaves fragmented. So I need counters on TCliJobResult: Defragmented, Locked, NoRoom, Skipped, Gone and NotReached for the files listed before the pass, plus a separate BrokenUp count. I'll also add a comment on FragmentedFiles so it says the list reflects the files as the job read them again.

For naming, I'm adding TargetName to both the options and the result, so messages can say "drive D:" or echo the path the user gave. I'm also declaring JobTitle next to JobName, so JSON keeps "fastDefrag" while text says "fast defrag". FileSystemText takes the cluster count because the FAT type follows from that count, and the raw name alone can't tell FAT12 from FAT32.

On edge cases, NotReached must never go negative when the outcomes cover more files than were listed, so I clamp it at zero. BrokenUp entries don't count as reached, since they were not on the list. The stop handler now has to cover SIGTERM and SIGHUP as well, and its comment should say so. A test should check that the count after each job type, on both NTFS and FAT, equals a second analysis, and that the outcomes fall out as expected: the file too long for any free run gets NoRoom and the immovable one gets Locked.